Saving an SVG has its own hand-rolled temp-file-and-rename code. It uses a fixed ".tmp" name, never syncs to disk, and differs from how the rest of the project writes files atomically. SVG output should get the same all-or-nothing write behaviour as other outputs.

Right now SvgSurface::save builds the document, writes it through an ofstream to the target path with ".tmp" appended, and then renames that file into place. It removes the temporary file if the close or the rename fails. The temporary name carries no per-process part, so two processes saving the same SVG would share it. Nothing flushes the data to disk before the rename, so the file that appears may not be durable yet. The integer matrix writer is moving to the shared AtomicFile, which uses a pid-suffixed temp name, opens through open_work_file, and fsyncs before renaming. The text-file helper write_file_atomically already takes a path and a string_view and is being reworked in the same way, probably on top of AtomicFile.

The simplest fix is to delegate: save returns write_file_atomically(path, document()). I prefer this over patching the local copy, because one implementation is easier to keep correct than several. I include core/text_file.h here. The fstream include might now be unused, but I'll check before dropping it.

A test should check three things. The saved file matches document() exactly. An existing file gets replaced. An unwritable destination returns false and leaves no temporary file behind.